When the server announces a user who is not added to the home list (because the list is full, or the user is already listed), the controller still raises OnUserEnterHome. For a full list it also skips the matching leave. Scripts that count users by these events then drift. For an already-listed user, the moving local avatar's full state gets resent each time. Each enter event should match a user the list actually holds, and only real newcomers should get the state.

Right now, when a user-enters record arrives for someone other than the local user, OnUserEnters calls AddUser. It ignores the result, sends the full state whenever localAvatar_'s Motion is Busy, and always falls through to Raise("OnUserEnterHome"). AddUser probably reports whether it added anyone. It refuses a duplicate, and a user past kMaxListedUsers is not followed. So a server that repeats an announcement triggers extra states, and users past the bound raise enters with no matching leave.

I'll keep AddUser's return value. The full state goes only to a user that was actually added. The event returns early only when nothing was added and IsUserInHome is false. That check keeps the enter for a user who was already listed, so I don't change that event behaviour. Only the unfollowed user loses the event. Tests should cover two things. A repeated user-enters sends no extra state. Past the bound, no enter and no leave is raised, and once a listed user leaves, the next user announced is followed again.